The warp/status code keeps its own private count of a character's target slots, which duplicates a limit the character class already owns. Object selection for status lookups should follow the shared character definition so the two counts cannot drift apart.

StatusObject maps an object number to a character. Zero means the acting character, and 1 through the local kTargetSlots (4) map to acting.Target(object - 1). Anything else yields nullptr. The range check depends on a constant private to this file's anonymous namespace, while the slots themselves belong to cCharaBase. The character header is gaining flow-trigger code that also hands objects to target slots, so more code is about to depend on that count. I want one definition, kCharaTargetSlots, presumably declared with the character class. I still need to confirm that it exists, has the value 4, and is visible from this file's includes.

Aliasing the local name to the shared one would keep two names for a single fact, so I'll drop the local constant and reference kCharaTargetSlots directly. The bounds stay inclusive, 1 to the slot count. A test should pin down the following: object 0 returns the acting character, objects 1 and kCharaTargetSlots reach the first and last slots, and object kCharaTargetSlots + 1 and negative values return nullptr.